After a table is added, the empty paragraph Qt places after it has no paragraph style from our set. A later check of the document then invents a new paragraph style for that plain paragraph. The trailing paragraph should use the style the caller asked for, so no extra styles pile up.

At present AddTable moves a cursor to the end of FKey's content and inserts a table with RVDefaultTableFormat. Then it prepares the new cells and invalidates items. Qt always keeps a block after a table, and nothing here gives that block a format. It has no kRVParaNoProperty, so whatever later maps block formats to our paragraph styles sees an unknown plain look and probably adds a style for it. That is the stray style.

My fix is to take table->lastCursorPosition(), move to the next block, and give it rv.ParaStyleFormat(ParaNo). I only do this when ParaNo >= 0, when that move succeeds, when the block is outside this table, and when the block does not already carry kRVParaNoProperty. That way an existing styled paragraph that follows is left alone. I do it right after insertTable, before RVPrepareNewCells, so the cell setup still works as before. A test should add a table with a valid ParaNo, run the style check, and assert that the count of paragraph styles does not change. It should also assert that the block after the table carries ParaNo.